The test replay helper checks a program run against a separate plain solver kept only for the tests, using a menu string defined inside the test code. It should instead check against the real solver and the program's own menu text, so the two can never drift apart. It should also reject frames that show no runner.

Today replayed_run checks that the run starts with the kMenu string declared in the test replay header and has a whole frame after it. It then rebuilds the maze from that frame with fill_from_frame and prints the menu plus whatever plain_solve writes. That ties the replay to a test-only solver and to a second copy of the menu text. I want the replay to print what the program itself prints, so I include the app's program header for the menu and the solver header for solve_maze. The end-to-end test is moving the same way, and the plain-versus-real comparison is planned to live in the solver's own test. The menu also has to stop coming from this test header. I no longer rely on sizeof of a char array: I copy kMenu into a std::string and use its size, which works whether the program header gives it as a char array, a character pointer or a std::string.

The new fill_from_frame reads glyphs through glyph_of and falls back to wall. So a frame made of unknown characters can decode to a maze with no runner, which the program never produces. I return "" when count_runners is zero, which also covers that case. Tests should show three things. A short run or a run with the wrong prefix still gives "". A real run replays to the exact text before the pause. A frame with no runner yields "".